When a symbol file gives no element, because it is missing, empty, not XML, names no kind or an unknown one, or has a bad symbol, the user is not told which file failed or why. Such failures should be collected per file with a plain reason and shown to the user together, while the remaining files keep loading.

Today the loader handles bad symbol files unevenly. A missing file, no "cid", or an unknown class quietly registers nothing. A kind among the seventeen that is not built yet gets logged. Malformed XML or a symbol that throws leaves OnSymbolRead with the error, and the endpoint reports it. Nothing hands the window a per-file account. The loader is getting a list of TSymbolProblem records: file name, kind, line and detail. The main window reaches the loader only through TMainRuntime, so the runtime needs a const accessor that returns that list. The window can then build one box over the window from it.

The loader can be absent, either before LoadLibrary or after Stop deletes it. In that case the accessor still has to return a valid reference. It returns a function-local static empty vector rather than an optional or a copy. Callers never branch, and asking before a load simply yields nothing.

The header only needs a forward declaration of TSymbolProblem plus <vector>. A test should pin down that the accessor is empty with no loader. It should also check that a folder holding one unreadable file, one non-XML file and one unknown cid gives three entries with the right kinds while the valid files still register.